On compositors that have no layer shell, such as GNOME's and weston, the screen saver cannot show anything. Every surface of the show is made as a layer-shell surface unconditionally, so these desktops get no show at all. Wanted: when no layer shell is offered, the show should still cover each output full-screen, and the race should take the keyboard focus from the window the user was working in. Compositors that do have a layer shell should keep their current behaviour. This matters because GNOME and weston users currently get no screen saver.

Today the LayerSurface constructor makes the wl_surface, optionally sets up a viewport and a fractional scale, and then always calls zwlr_layer_shell_v1_get_layer_surface with globals.LayerShell(). It passes the role's layer and namespace in that call, then sets size 0 x 0 and commits. The destructor destroys layer_ without checking it, and Configure acks through zwlr_layer_surface_v1_ack_configure. All of this assumes a layer-shell global exists. Without one, LayerShell() is null and the request has nothing valid to go to.

The cause is simple: layer shell is the only role this class knows how to give a surface. GNOME's compositor and weston do offer xdg-shell, though. A toplevel that asks to be fullscreen on a given output is the nearest match to an all-edges-anchored overlay. I'll keep one class and branch in the constructor. If LayerShell() is set, MakeLayerSurface keeps the existing calls. Otherwise MakeFullScreenWindow makes an xdg_surface and an xdg_toplevel, sets the app id to the role's namespace and a title, calls set_fullscreen on the output, and commits. I prefer this to a separate window class. The rest of the class (buffers, the commit gate, frame callbacks, scale) only needs the wl_surface and a configured size, so a second class would duplicate all of that for just two role objects. Refusing to start without a layer shell is exactly the failure I'm fixing.

The sizing protocol is different. The xdg_surface configure carries only a serial. The size arrives earlier, in the toplevel's configure. So ProposeWindow stores the width and height through ProposeSize, and Configure uses them after acking the xdg_surface. If the proposal is 0 or negative, that means the compositor leaves the size to us. In that case I return early and keep the current size instead of resizing to nothing. I bind xdg_wm_base at version 2, so configure_bounds and wm_capabilities can't arrive and those listener slots are null. The close event maps to the same Close() as the layer surface's closed.

Focus needs care. A plain new toplevel on GNOME may not be raised or focused, so the race would not get the keyboard. If the launcher put a token in XDG_ACTIVATION_TOKEN and xdg_activation_v1 is bound, I activate the race's surface with it, and only the race's. Then I unset the variable, because a token is good for one use and other surfaces must not try to reuse it. An empty string counts as no token. A null output in set_fullscreen lets the compositor pick, and the race runs wherever it lands. The destructor checks each role object and destroys the toplevel before the xdg_surface, both before the wl_surface.

Other files have to change too. Globals must bind xdg_wm_base and answer its ping, or the compositor will treat us as hung and grey out or kill the windows. It must also bind xdg_activation_v1 and expose both globals, and destroy them on teardown. A check like OffersFullScreenWindows lets startup accept either path. Whatever decides whether Wayland is usable probably still needs to be changed to call it instead of requiring the layer shell. The header needs the new pointers, the proposed size, the two make functions, and an updated class comment.

A test should pin down the following. A toplevel configure with a real size followed by an xdg_surface configure resizes the surface and sets TakeResized. A 0 x 0 proposal leaves the size alone. The activation token is spent once, only by the race, and is removed from the environment afterwards. Tearing down a window-backed surface never touches a null layer_. When a layer shell is present, the layer-surface path should still make the same calls as before.